When a partly read gzip file is checked for being an activity file, the unpacked contents are always sniffed over the full window, even when the first few unpacked bytes already show a FIT header or a GPX or TCX root. Such files should be accepted from that short start, with less unpacking. What is not settled that early should still be judged exactly as today.

Today SniffActivityFile accepts a complete head outright. For a partial gzip head it unpacks SNIFFED_BYTES + 1 bytes through GunzipHead and lets the unpacking speak if fewer come out. Otherwise it probably judges those bytes with the same rules LooksLikeActivityFile uses. A FIT header, or the name of a GPX or TCX root element, lies far inside that window, so unpacking the whole window to tell is wasted work. I will first unpack only a small prefix of 128 bytes and return success at once when that prefix settles the matter. Anything else falls through to the existing SNIFFED_BYTES path unchanged, so files that are not settled early keep today's verdicts.

The early test has to be conservative. If the prefix is itself gzip, it must not settle anything, because the normal path looks inside nested gzip first. IsFit on the prefix is enough for FIT. For XML, RootElement may return a name cut off by the end of the prefix, where a longer name such as "gpxSomething" could follow. So the name must end strictly before the prefix does, and a missing root (null data) settles nothing. Tests should cover gzipped FIT, GPX and TCX being accepted. They should also cover a root name that runs to the prefix's end, a gzip inside gzip, and a non-activity gzip, all of which must still take the full path and keep their current results.